When no panorama is found within 500 m of the chosen place, the panorama screen shows a dead-end message. It tells users to add 360° photos to "your Panoramas folder", but it does not say where that folder is, gives no way to open it, and does not say where the bundled sample photos were taken, so users cannot find a place that works. The message should name the folder's actual location and say the samples stand at the Royal Observatory in Greenwich, London. The error view should also have an "Open Panoramas Folder" button that opens the folder in the system's file browser.

Today `noPanoramaText()` returns a fixed sentence, and `buildLayout` sets it on `errorLabel_` once, when the view is built. The error view appears in the `panoramaView` error callback, after the 100 m and 500 m retries have both failed. At that point the user is told to use "your Panoramas folder" with no path and nothing to click. The sentence is fixed because the folder is never passed in. `PanoramaService::shared().folder()` knows the folder, but nothing on this screen asks it.

I am changing `noPanoramaText` to take a `std::filesystem::path` and splice in the folder through `Toast::folderText(folder)`. That helper probably already formats folder paths for toasts, and reusing it keeps the wording the same in both places. The new sentence also says the sample photos stand at the Royal Observatory in Greenwich, London. I am setting the label text in the error branch, just before `errorView_->show()`, not in `buildLayout`. The folder could change after the view is built, and reading it when the error appears gives the current path. Because the text now holds a real path, I am setting the label to `Qt::PlainText`. Otherwise QLabel's auto-detection could treat characters in the path as rich text.

For the button I am using the existing `Button` class with a blue title in AvenirNext-DemiBold 17, matching the app's other buttons, and the object name `openPanoramaFolderButton`. Its title comes from a constant on the class, so the test and the code share one string. On click it turns the folder into a file URL with `QUrl::fromLocalFile` and passes it to `ApplicationLinks::openURLSayingFailure`. I am not calling QDesktopServices directly. Going through ApplicationLinks probably gives the user a failure message if the folder cannot be opened, and it lets tests swap in a recording opener. The lambda also reads the folder at click time, not at build time.

In `layoutParts`, the label's rect shrinks at the bottom by the button's height plus 24. The button's size is its `sizeHint` plus 16 each way. It is centred horizontally, just below the label's bottom edge. The label still has its 32-pixel side margins, and the button stays inside the error view.

The header needs `<filesystem>`, the new signature, the title constant, an `openFolderButton()` accessor for tests, and the member. A comment should say the sentence names the folder and the sample location, and that the button opens the folder. This file needs includes for PanoramaService, ApplicationLinks, Toast and QUrl.

The existing fallback test should check four things at the error step. The label equals `noPanoramaText(folder)`. It contains the folder's path string and "Greenwich". The button is visible. Tapping it, with a recording link opener installed, records exactly one URL, the folder's file URL. The test must reset the opener afterwards so other tests are not affected.